The sample document's attachments show up doubled in attachment lists, as "readme.txt.txt" and "gradient.png.png". Lists display an attachment's name followed by "." and its format. The sample should store names so they read "readme.txt" and "gradient.png", with file paths that still carry the extension.

Right now the attach lambda in OFD_SampleDocument::Create sets both info.name and info.filePath to the name passed in, and it gets called with "readme.txt" and "gradient.png" plus the formats "txt" and "png". A list that shows the name, then ".", then the format therefore repeats the extension. The least intrusive fix is to change the sample data and leave the display code alone. I'll pass bare names, "readme" and "gradient", and keep info.name as the bare name. The lambda will build info.filePath itself from the name, a dot and the format, so the stored file still gets a proper extension. Changing how lists format names instead would affect every real document whose names already leave out the extension. I'll add a short comment on the lambda so nobody passes extensions in again.

Anything that looks up these attachments by name needs checking. That includes a link with the "open document attachment" action, and probably other code or tests that expect "readme.txt" as the name. A test should open the sample and check that each attachment's name has no extension, that its file path ends in ".txt" or ".png", and that the displayed label reads "readme.txt".